When the user moves a track's volume or panning slider during playback, samples that are already playing do not change. The new shaping only takes effect the next time a sample is opened, so the user hears nothing until playback restarts or the sample comes round again. Muting or selecting a sample, or changing its own volume or panning, likewise has no defined behaviour while the mix thread reads it. The wanted outcome is that these changes are heard within a buffer during playback. Edits that playback cannot follow, such as times, looping, files and cuts, should be caught as errors while a track is playing.

Today RebuildShaping checks Opened(). When a chain holds the sample open, it only sets m_shapingStale and returns, and PositionHook rebuilds the list at the next OpenFile. That kept the reading thread safe, because the fade list never changed under it. The cost is that a volume or panning move on the track does nothing to a sample that is already playing. RebuildRuntimeFades has the same problem from the other side: it calls WriteShapedList directly even when the sample is open. On top of that, m_volume, m_panning, m_muted and m_selected are plain fields that the mix thread reads while the main thread writes them.

The scalar values are easy to fix. I make them TVxSharedValue, so reads from any thread are defined, and I put VX_ASSERT_MAIN_THREAD in the setters to document who writes. The fade list is the real problem. I could lock it, but ReadData must not block or allocate. I could also edit the live list in place, but the reader walks it mid-buffer. Instead the main thread builds a complete new TVxFadeList, as FillShapedList plus PublishShapedList, and hands it over through a TVxHandOver slot. The reading thread calls AdoptShaping, which swaps the list in through SwapFadeList inside the handover's Adopt callback without allocating. After the swap it calls SeekFadesToTimeLine, so the fade state lines up with the current time-line offset rather than restarting from the beginning. The list given up goes back through the slot and is freed on the main thread; I should confirm TVxHandOver really does that and that its Adopt is noexcept-safe. RebuildShaping and RebuildRuntimeFades then both publish when Opened() and write directly otherwise.

There are several edge cases. The main thread may publish twice before the reader adopts, so the slot has to keep only the newest list. If a list is published and then CloseFile runs before the reader ever adopts it, the published list would be left behind. So I override CloseFile to adopt any pending list on the main thread after the base close. I add ShapingPending for callers and tests. I also have to check PositionHook and m_shapingStale: on a track the deferred-rebuild path should no longer be needed for an open sample. The header comment still says a free open sample rebuilds at its next OpenFile, and I need to confirm that path is intact.

The other half of the contract is what must not change while playback reads the sample. The track gains BeginPlayback and EndPlayback with a reader count, and TVxSample::InPlayback asks its track. SetTimes, SetLooped, SetFileName and Assign assert !InPlayback() together with the main-thread check. The track's own mute, solo, volume and panning become shared values too. The arranger's header should describe which of its values playback follows. The mix engine then needs to call BeginPlayback and EndPlayback, and call AdoptShaping once per buffer before reading. That lives in other files and needs a look.

I also rewrite the header's threads paragraph. It should say who opens and closes the sample, which values the main thread may change during a read, and that the superseded list is freed on the main thread. The existing note that the reader allocates nothing now covers AdoptShaping as well.

Tests should cover the following. A track volume change on an open sample leaves the reader's list untouched until AdoptShaping. AdoptShaping then returns true once and false on the next call. After adoption the fade state matches the current offset. Two publishes before one adopt yield the latest list. CloseFile with a pending list clears ShapingPending. SetTimes or SetLooped during BeginPlayback trips the assertion in debug builds.